Double-clicking a comment row in the ladder editor should open the line comment dialog on that row's four texts. On OK the texts go into the row's slots with any old leftovers cleared, the cursor moves down, the project is marked modified and one undo step is recorded. OK with no change should record nothing, and Cancel should leave the row untouched. Today the editor does all the storing and change detection itself, so a host's own comment dialog cannot edit the program row directly.

Right now OnDoubleClick copies the row's texts twice, once as a working copy and once as a baseline. It then hands the working array to m_host.EditCommentRow. On OK it memsets m_comments[row], writes each text back with SetComment, moves the cursor down and relayouts. Afterwards it compares the stored comments with the baseline to decide bChanged. So the editor owns the clearing, storing and diffing, and the host only sees a bare array. That hook really suits a row that is about to be inserted, not an existing row whose dialog may want to work on the program itself.

I'll add a virtual hook on ILadderHost that takes the program, the row and a bChanged out-parameter, and returns FALSE on Cancel. Its default body, defined next to the editor, reads the four texts, calls EditCommentRow, and stores them through a shared SetCommentRowTexts helper in the program's edit routines, which reports whether anything changed. Hosts without a dialog of their own keep working, and the view can override the hook with a real dialog. The editor then only moves the cursor and relayouts on OK, and marks modified and takes an undo snapshot when bChanged is set. On Cancel bChanged stays false, so nothing happens. OK with no change still moves the cursor but adds no undo step. The test should drive dialog 169 through a double click and check the stored texts, that the old slot tail is zeroed, that there is exactly one undo level plus the modified flag, that a plain OK adds no undo step, and that Cancel keeps the row as it was.